In the test support helpers, the code that turns a request's dialog answer (null, a single path, or a list of paths) into a scripted answer exists twice: once for the next dialog and once for dialogs after it. The two copies repeat the same branching and the same error for non-string list entries, so they can drift apart. I want one shared reading of that answer form, with both helpers behaving exactly as they do today, including their error messages. This keeps future changes to how path answers are read in one place.

Right now `script_dialog` and `script_later_dialog` each check for null, string and array, build a vector of paths from an array, and throw "\"<field>\" paths must be strings" when an entry is not a string. The only differences are that `script_dialog` treats a missing member (a null pointer) like null and then goes on to accept an object carrying a string "fail", while `script_later_dialog` throws "must be null, a path or a list of paths" for anything else. The path logic is the same code written twice.

I'll pull that shared part into one inline helper that takes a `json::Value` and the field name and returns `std::optional<bridge::DialogAnswer>`. An empty `DialogAnswer` for null, a `DialogAnswer` built from the string or from the vector, and nullopt when the value is some other kind, so each caller keeps its own fallback. I could make the helper throw the "must be null, a path…" error itself. But `script_dialog` has to fall through to the "fail" object branch, so returning nullopt lets both callers use the helper without special cases. Bad list entries still throw inside the helper. That message depends only on `field`, which is why the helper takes it.

Behaviour to keep: `script_dialog` still answers with an empty `DialogAnswer` when the pointer is null, so only the nullptr check stays in front of the helper. JSON null now goes through the helper and still gives an empty answer. Because the helper now returns a `DialogAnswer` and not a plain string or vector, `answer_with` and `then_answer_with` must accept a `DialogAnswer`. `answer_with` already does for the empty case. `then_answer_with` already does too, for the null case, so I still need to check that `DialogAnswer` can be built from a `std::string` and from a `std::vector<std::string>`. The file may also need to include `<optional>` if it doesn't get it some other way.

Tests should pin down both helpers for each input kind: null gives an empty answer, a string gives one path, and an array gives paths in order. A list with a non-string entry throws the "paths must be strings" message with the field name. For `script_later_dialog`, an object throws the "must be null, a path or a list of paths" message. For `script_dialog`, an object with a string "fail" still goes to the fail branch.